When a data file such as a roster, source roster or managers list is edited by hand and a field slips, the loader only notices if the total field count fails to divide into whole records. A missing comma in one place and an extra one in another loads silently, leaving shifted and garbled wrestlers. The loader should check every field against what its column expects. It should report the first bad field in the damaged-file message, giving the record, the column name as the README calls it, and the kind of value wanted.

Today `readData` takes a bare field count. The counts are `kSourceFields` (16), `kManagerFields` (2) and `kRosterFields` (19), and they are handed to `state::readRecords`. That function splits the content into records of that width and throws `FieldError` only when a record is cut short. Nothing checks what a field holds, so two compensating slips pass unnoticed.

I plan to give `readData` a span of `roster::Column` instead of an int. Each column carries a name and a `Kind`. The span's size replaces the field count, and the record types already have `kinds` arrays to supply it: `roster::Wrestler::kinds` and `shell::SourceWrestler::kinds`. The managers file needs its own two-entry array, name as text and sex as "m" or "f". This becomes `kManagerColumns` in the header, which replaces the three count constants.

I could validate after `readRecords` returns. I would rather have `readRecords` accept an optional keep callback and stop at the first record that fails. That way a type fault is reported before any truncation error further down, which is nearer to where the slip was made. The message names the record number, its first field, the bad value, the column name and `roster::described` of the kind. It also hints that a comma inside text needs quotes. Either kind of fault should end up in the same "is damaged" dialog.

The placeholder row is checked like every other record, so it must fit its columns too. Every caller has to switch over: `startnewgame`, `choosepromotion`, and this test fixture's `records`, `startingRoster`, `source` and the two manager tests. The README column test should also pin down that each `kinds` array's names match the README's column lists, so the dialog names columns the way the player sees them.